When a design in the match-law test fails, the trace only shows the load's real and imaginary parts, the reference impedance and how many elements the network has. Several designs share one termination, so the failing network can't be told apart from its siblings without re-running by hand. The trace should name the network's actual parts. The wordy scikit-rf provenance note above the cascade test should also be tightened.

In HoldForEveryDesign I loop over Designs(), which pairs a Termination with a Network, and the SCOPED_TRACE builds a testing::Message from t.loadOhm.re, t.loadOhm.im, t.referenceOhm and network.elements.size(). That identifies the termination, but an L-network family for one load usually has more than one topology with the same element count. When a lossless evaluation misses its SWR or a law breaks, the trace can't tell me which one. I want the trace to carry the network's parts, meaning each element's kind and value, so a failure points straight at one design. I'll route it through a small helper, Parts(network), that returns a printable description. SCOPED_TRACE accepts a string, so no Message is needed. I still need to check whether such a helper already exists in this file or needs writing. If it describes the parts well, it can serve other failure messages too. The termination is probably worth keeping in that text as well, or at least it should stay recoverable from the loop.

The comment above AgreesWithAnIndependentCascade explains how the reference figures were made: scikit-rf 0.15.4 resistors of |X| / Q, media.shunt for shunt parts, cascading with **, the loss formula, and the chain-matrix walk for stresses at 100 W. I'll keep every fact but say it in fewer, shorter lines, dropping the aside that the numpy Z in agrees with scikit-rf's to 1e-13. The checks themselves don't change. The test should still pass unchanged, and a forced failure should show the parts in its trace.